The "开槽程序" (slotting program) menu item should bring up the output frame and write a slotting program for the picked contours. The frame should open with sensible defaults: KC_G.nc as the file name and a spindle speed of 5000. OK writes the file and closes the frame. Cancel closes it without writing. A write that fails, for example because the name is an existing folder, must be reported to the operator. It must leave existing files untouched and keep the frame open so the operator can correct the name.

Today the slotting output has no behaviour tests I can lean on. The main-window fixture already drives the form: Start, OpenLetter, PickEveryContour, Trigger for menu items, Click for buttons, and Find for named widgets. The design defaults for the frame are being set in Form_Load, so panel.Text9 becomes depth 1, width 30, spindle 5000 and feed 500. That means Text9(2) should read "5000" as soon as the frame opens. The program should contain "S5000 M03" once written.

I will write the tests against the visible contract rather than the writer's internals. After picking both contours of the letter, triggering "开槽程序" must show OutFrame with Text8 set to "KC_G.nc". Command2(0) hides the frame and produces a file in the home folder containing the spindle line, and no operator message appears. Then I remove the file, reopen the frame and press Command2(1). The frame must hide and no file may appear, so Cancel is proven not to write.

The harder edge case is a failed write. I point Text8 at "old", an existing folder that holds a file, so the program cannot be written in its place. The failure must surface through op.messages rather than vanish. The folder's contents must survive, which rules out clearing or replacing the target before the write succeeds. The frame must stay visible so the operator can fix the name instead of losing the settings. These go in a separate SlotOutput alias of MainWindowTest to keep them grouped with the road tests' style.